Our strace test helpers can count which calls a command makes, but they can't tell a test which file a call touched. A test can't check that a program closes or stats a specific path. We want the full trace lines for one filtered class of calls, with each descriptor shown as the path it names, plus the run's result.

Today CountCalls runs the command under Trace and collapses the output into a per-call tally in TracedRun. That works for "how often" questions. It throws away the arguments, and a bare descriptor number says nothing about which file was involved anyway. What I need is a sibling helper that passes the caller's filter ("trace=close", "trace=%stat") together with strace's decode-fds=path option. That way each fd shows up with its path. The helper then hands back the trace file's lines in order, untouched, and the caller matches on them.

I'm not widening CountCalls for this, because its whole job is to reduce lines to counts. The ChildResult comes back through an out-pointer so the return value stays the line list. The output should be quiet, like the other helpers, but that's inside Trace, and I should check it. An empty or missing trace file just gives an empty vector. A test should pin down that a known file shows its path on a close line.